The library is read from disk only when the program starts. If another instance adds or removes a model, or the tool table changes, this window goes on showing stale data until it is restarted. I want a "刷新(&R)" command in the View menu, also on F5, that reads the model library and tool table again. The panes and the doors' model links must then match what is on disk.

Today the main frame loads the library once at start-up, and the View menu offers only the toolbar submenu, the status bar toggle and the appearance looks. I plan to add an ID_VIEW_REFRESH command labelled "刷新(&R)\tF5" with F5 as its shortcut. I put it in the View menu right after the status bar entry, give it a status tip, and wire it to a reload routine. I also add the action to the frame itself so F5 works even when the menu is closed, the same way the F6 pane-switch commands are handled. F5 is the usual key for this and is not bound elsewhere in the accelerator table I'm extending. Probably it is cleaner to reuse the start-up loading path than to patch the panes one by one. That way doors get linked to the freshly read model objects rather than to stale pointers.

The frame tests pin the menu layout and the accelerators. So the expected View menu list needs "刷新(&R)\tF5 32798" between the status bar entry and the appearance submenu, and the accelerator table needs F5 for ID_VIEW_REFRESH. The start-up test should add a hinge, delete a lock core file, and trigger the action. It then checks that the grid rows, the row user data and the door links follow the new library, that a door whose lock core is gone now points at nothing, and that the knives are still read.